The shell-script chooser sometimes judges a file by text that belongs to other files. A file whose name matches something a long directory listing prints elsewhere (its "total" line, an owner name, a month, or a piece of a mode string like "rwx") can be wrongly accepted or refused. Only the picked file's own execute bits should decide.

The chooser test for ActionShellExec already covers owner, group and other execute bits, and a name like "tot". As far as I can tell, the executable check still finds the file by its name in a long listing, not by reading that file's own permissions. That goes wrong when the name also appears in another column. A file called "total" can match the listing's first line. A file named "root", or named after the current user, can match the owner column of some other executable. A short month name can match the date column, and "rwx" can match another entry's mode string. In each case the answer comes from the wrong entry. I'll make the decision read the chosen file's own mode directly, so nothing depends on how a listing happens to be laid out.

The test should pin these collisions. "total" with only ExeOwner set must be accepted. "root", the USER value (with "user" as a fallback when it is unset), the current month's C-locale short name and "rwx", all without execute bits, must be refused. The C locale matches how such listings usually print dates. The launch and quit choosers are being tightened the same way, so that a file's kind decides rather than a name that only looks right.